The check that every page holding a group's rows names that group has two `if` statements whose bodies are bare `EXPECT_EQ` assertions with no braces. These should be braced so the test builds cleanly under strict warning or style settings. The test should check exactly what it checks now.

In GroupsRepeatTheirHeaderStartPagesAndKeepTogether, the loop over pages computes `laboratoryRows` and `pharmacyRows`. It then runs an `EXPECT_EQ` under each flag, checking that the token after "On page" is "LABORATORY" or "PHARMACY". Both `if` bodies are single macro calls without braces. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` machinery. An unbraced `if` around them can draw ambiguous or dangling-else warnings on some compilers. It also breaks brace-around-statements lint rules. If warnings are treated as errors, the test file may probably fail to build, or it shows up in lint output.

I could rewrite the checks as a single conditional expression or a ternary on the expected name. But that changes how the assertion reads and what it reports on failure. Bracing each body keeps the logic and the `<< p + 1` page context exactly as it is. The `EXPECT_FALSE` on both groups sharing a page is unaffected. Nothing else in the file needs to change for this. Other unbraced `EXPECT_*` uses elsewhere in the project may be worth a look.